The debug log window does its full line work even when nobody is looking. A panel's window stays hidden most of the time while its panel polls. Still, every accepted line gets a formatted time stamp and is written into the log view at once. That wastes effort on every polling exchange for a view no one sees.

Lines that arrive while the window is hidden should still be kept, with the time each came. When the window is opened, it should show exactly those lines: the newest in view, at most 501, masked as before.

Today AddLine reads clock_(), which the constructor sets to QTime::currentTime. It formats the stamp as "hh:mm:ss.zzz", masks the text, and trims the oldest block once LineCount exceeds kMaxLinesBeforeAdd. Then it appends the line to Memo1, whether or not the window is visible. LineCount and Lines also read back from Memo1's document, so the widget is the only store of the log. That is why the view cannot simply be skipped while hidden.

My plan is to make a deque of LogLine the log itself. Each entry holds the raw time and the masked text. For the system clock I store QDateTime::currentMSecsSinceEpoch, which avoids a time-zone look-up per line. When SetClock gives a clock, I keep the QTime it returns. A null clock_ then means the system clock, so the constructor no longer sets it, and SetClock's comment should say that null goes back to local time. Format turns an entry into the familiar line. LineCount and Lines read the deque, so Lines still returns formatted text and SaveToFile should behave the same.

When hidden, or already behind, AddLine only stores the line in the deque and sets memoBehind_. A showEvent override calls CatchUpMemo, which rewrites Memo1 from Lines in one go, moves the cursor to the end and scrolls to it. While shown, lines still go straight in, with the same oldest-block trim. ClearLog must clear the deque and the flag as well. Tests should pin down these points:
- Memo1 stays empty while hidden, yet the stamps fall within the times the lines were added.
- Showing the window makes Memo1 equal the joined Lines, including after a close and reopen.
- Clearing while hidden opens to an empty view.
- A shown view still holds 501 lines as new ones arrive.